The job code and the cutter's message-sink interface are leaving the output module, and the sink's "should cutting stop" question is being renamed. The scripted mail-file store used by tests must follow so it still builds and behaves like the real cutter.

ScriptedStore::Cut replays a script's messages into a MessageSink. It reports the total size through Opened, then before each message asks sink.Stopping() and, if true, returns Failure{kMailFileNotRead, path, "interrupted before its end"}. It includes output/job.h. That header is going away in favour of job/job.h. MessageSink itself is moving to extract/message_sink.h, which output/output.h now includes. Stopping is becoming CutShort, and every sink and caller has to move with it: the counting sink, CollectingOutput, SplitMailFile, Sequential. So here I swap the include for job/job.h, add output/output.h for the sink and CutFunction, and call CutShort in place of Stopping.

I keep the check once per message, before the buffer is filled. That is finer-grained than the real cutter's once-per-block check, so a sink that answers true right away gets the failure with no messages delivered. Behaviour is otherwise unchanged. A test should pin down that a sink turning true after N messages receives exactly N of them, and that the failure carries kMailFileNotRead and that text.